File access is split across several overlapping platform interfaces: one only for appending, and separate ways to stat a file, read its size or check that it exists. Log writing and tests have to install and script each of them separately. The wanted outcome is one platform file interface that covers appending, reading, closing and file status, so callers and test doubles deal with a single seam.

Right now LogFile goes through Platform::AppendFile. It is fetched by Installed<AppendFile> in files(), create(path) makes the log file, and after the hold is taken open(path) reopens it. The handle member is a plain int, commented as coming from AppendFile. Other code already uses Platform::Files for reading, removing and status, so there are two seams over the same thing. A test that wants to script appends has to install a ScriptedAppendFile next to ScriptedFiles. I am folding appending into Files under the names createForAppending and openForAppending. LogFile can then fetch Installed<Files> and keep its logic unchanged: create exclusively, take the hold, close, reopen, and check that the hold is still at the path and that the file is empty. The handle member becomes Platform::Files::Handle, which means the header needs to include Files.h.

Other things have to move along with this. Status queries (statusOf with a Links choice returning FileStamp) replace exists, fileSize and the old Status struct. FileStamp moves over from FileShare, stampOf is dropped, and closeHandle becomes close. Callers in the upload code and the filesystem utilities need updating. The helper logger test should still pin down that each line is one append and that a short write is cut back and counted, now against ScriptedFiles.